When the summary PDF cannot be created, the one-line error says only that the PDF failed. It does not say that the Excel workbook the doctor also asked for was not saved either. The message should say so. Failures to write the file should also name the PDF the doctor chose and give a real reason.

Today CreaPdfRiepilogo reports a failure as "Impossibile creare il PDF: " plus the reason, and returns false. The caller probably stops there, so any Excel workbook that was asked for is never written, and the doctor is not told. I want the header to take an optional `tralasciato` text, defaulting to empty, that is appended after the reason. Callers that have nothing else pending stay unchanged. The test expects ". Il riepilogo in formato excel non è stato salvato." at the end, so I still need to check how the caller builds that text and where the separator comes from.

In renderizzaAccanto the reasons are vague: "impossibile scrivere nella cartella" and "impossibile sostituire". The renderer's exception also names the temporary file instead of the chosen path. I will route every write failure through one "impossibile scrivere il file \"path\": reason" form, using platform::failureReason. I will replace the temporary name with pdfPath in the exception text. I will also catch an empty temporary file name caused by a name that is too long. The tests should cover a read-only folder, a very long name and a full disk, each with and without the Excel answer.